The report tool's scans always read a tree on a single thread, whatever the options request. The system directory services can now read with several threads on back ends that support it. The report tool should honour its configured thread count so large scans finish faster.

Right now scanTargets builds its ScanRun by handing makeSystemDirectoryApi straight in as the directory factory. That worked while the function took no arguments. It now takes a thread count, where the count includes the walk's own thread. The POSIX back end passes that count to PosixDirectoryApi. The Win32 back end ignores it and reads on the walk's thread alone. So the plain function pointer no longer fits ScanRun::DirectoryFactory, and the report would have nowhere to say how many threads it wants. I wrap the call in a lambda that captures options.threads by value. The factory then matches the nullary signature ScanRun expects. I capture the value rather than a reference to options because the factory may be called while the scan runs.

The dialog does the same, but it passes defaultScanThreads() and still lets an injected services.directories win. The report tool instead uses its own option. Where options.threads is set and how zero or out-of-range values are checked still needs a look. kMaxScanThreads is a stated guideline, and the factory does not apply it. A test should show that the count in the options reaches the directory factory. The walk test already compares tallies using the default thread count.